When a rule builder turns down a field, the user learns only which field was wrong, not why. An empty URL, a value with a line break, and a type outside the list all look alike. Refusals should carry the reason, so the form can say what is wrong with the text, and every rule builder should give reasons the same way.

Today build trims the URL with ZVUtils::trimBlanks and checks it with ZVRuleLine::isOneField, which is only a yes or no. On failure it returns ZVRuleBuild::refused with just the field. The type check and the target check work the same way. A rejection type returns the URL and type without looking at a target. A UI cannot explain a bool, so I will return a problem value. ZVRuleLine::fieldProblem gives ZVRuleProblem::None or the reason, and the reason goes into refused as a second argument. An unknown type is refused with ZVRuleProblem::Choice. I will trim with ZVRuleLine::trimmed, so every builder uses the same idea of which blanks count.

The order of checks stays: URL, then type, then the rejection shortcut, then target. So a rejection type still never looks at its target. The same move has to happen in the other builders that call refused, since refused now takes a reason. Tests should pin down that an empty or multi-field URL or target gives the field together with the reason fieldProblem reports. An unknown type should give Choice. A rejection type with a bad target should still build.